Scripts that lean on the math instruction (102) and on string constants run slower than they should. Every execution of a math step compares its function name, such as STRVAL, SIN or SQRT, against a chain of strings. STRVAL copies its operand and sends even a plain integer through the general number parser. String constants are also rebuilt as new values each time they are used. I want these hot paths to do that work once per record, not once per execution, and to read strings in place where possible. Results, including error reporting, must stay exactly the same.

Today `parse_number` always narrows the UTF-16 text into a `std::string` and runs the full parse. That happens even for something like "42", which is the usual input for STRVAL. `TPEXE::decode` already applies escapes to Ω constants once and keeps them in `text`, but a string operand taken as a value is still rebuilt from `constText` on every use. The math handler finds its function by comparing `Param[1]` against up to fourteen literals on every run, although the name never changes after decoding.

The fix is to do this work in `decode`. I'll map the name once into a small enum via a lookup table, store it on the record, and only fill it when `kind == opMATH`, so other records keep `None`. A name the table doesn't know gives `None`. The handler then falls to `break` and leaves `v = t.WORK`, which is what the old if-chain did for an unknown name. Beside `text` I'll keep an array of values built once from the escaped constants, and return a reference to one through `constValue`. It gets the same bounds check as `constText`, falling back to a static empty value, and is reset together with `text`. A per-use cache inside the handler would work too, but the record is already where decoded facts live.

For `parse_number` I'll add a fast path. It takes an optional leading sign, then requires 1 to 18 characters that are all ASCII digits. Eighteen digits stay below the int64 limit, so the accumulation can't overflow. A lone "-" or "+" has zero digits and skips the fast path, and so does any other character, such as a dot, an exponent or a space. Those fall through to the existing code unchanged, so edge cases keep their old handling. "-0" has to come out as negative zero, and negating after the cast does that. On targets with a wide long double the conversion from the integer is exact. On narrower ones it should still round the same way the parser does, but that is worth confirming rather than assuming.

Callers change too. `value_of` has to return `constValue` instead of building a new value from the text. The math handler switches on `r.math` and reads the STRVAL operand as a view where it can. Tests should pin down several things: STRVAL over "7", "+7", "-0", 18-digit and 19-digit integers, "12a", "-" and padded input; every math name, plus an unknown one leaving WORK untouched; and a constant reused across executions keeping its escaped content.